When job slug stamping is on, the slug text is written into its box only at layout output time, after the output-start overflow check has already run. As a result, a slug stamp that overflows its box is never caught: the user gets no warning or abort, even when "abort on overflow" is set. This applies to our own export runs, whose overflow check runs once at run start. The stamp should already be in the box when the overflow check looks at the document. The slug boxes stamped for an output should be checked. Each output should be stamped once, not twice.

Right now `stampJobSlugs(layout)` walks the spreads of the layout and stamps every job-slug box, giving back only a count. It is called only from the layout output handler, when `getJobSlug()` is 1. The output-start handler calls `OutputStartHook` before any stamp exists. For our own runs, that hook returns at once because of `activeRun()`. So the text that actually goes out in the slug box is never tested for overflow.

My plan is to stamp at output start, before the hook runs. `stampJobSlugs` gets an optional vector to collect the boxes it stamped, so the hook can test just those. The walk callback now takes a small struct that holds the count and the optional vector, in place of a bare counter. A new `stampJobSlugsAtOutputStart` picks the layout the same way the hook does: `hostOutputLayout`, falling back to `hostCurrentLayout`. It stamps that layout and records the layout in a file-level variable. Later, the layout output handler calls `takeOutputStartStamp(layout)`, which tells it whether that layout was already stamped and clears the record. That way the handler does not stamp a second time, which would change the text after the check saw it. If the hook aborts, `forgetOutputStartStamp` clears the record, so a leftover value cannot stop the next output from being stamped. I considered keeping the stamp only at output time and checking overflow there instead. I rejected that because the abort flag exists only at output start.

Edge cases to handle. If job slugs are off or no layout can be found, stamping returns an empty vector and sets no record. If the host lacks the text or box-name calls, stamping returns 0 and collects nothing, yet the record is still set for the layout. The output handler then skips its own stamp, which would also have failed. A record for layout A must not suppress the stamp for layout B. Tests should cover these points. A slug that overflows at output start must trigger the ask or abort. Exactly one stamp must happen per output. An aborted output must leave no stale record. A mismatched layout must still be stamped at output.